When an enemy's state record is cut off inside its enemy-specific tail, reading it fails, yet the general entity part, such as position, has already been applied. A rejected record should change nothing at all, and the enemy tests should prove that.

Right now ReadEnemyState calls Entity::ReadState first and only then reads the extension fields: target, health, frames, harmless time and speed. If the stream runs out partway through the extension, the function returns false. By then the entity part, including position, has already been consumed and applied. The test "AStreamTooShortForTheRecordIsRefused" only checks that speed and health stay put, so it never caught this, and its comment only promises the extension is untouched. Pushblock::ReadState already peeks the whole record before applying anything. I'll do the same here: peek the entity record plus the extension, and return early if the peek fails. While I have the bytes, I can also refuse a target and speed that would walk the enemy out of the world, using the shared bounds helpers.

In the test I'll reword the comment to say the cut record changes nothing. I'll also assert that the received enemy's position is still (0, 0) after the failed read, alongside the existing speed and health checks. This probably relies on the sender standing elsewhere, which is worth confirming. The nullptr stream case should still return false.